The function declared as `fit_gaussians` fits a model and then returns the trimmed curve, area and parameters of the one selected peak, but its name suggests it returns every fitted Gaussian. Give it a name that says it measures the selected peak, so callers and tests read correctly.

The declaration is `fit_gaussians(x_full, y_full, selected, overlaps, trace_peaks, settings)`. Its comment says it tries models for the selected peak and returns only the selected component's trimmed curve, area and parameters. The definition just builds a `GaussianFitter` and calls `run(overlaps)`. The plural name hides that only one peak is reported. A test also shows the chosen model can be "Single-Gaussian", so the name can mislead. I am renaming it `fit_selected_peak` and leaving the signature and behaviour as they are. A wrapper or alias under the old name would keep the confusing name alive, so I am not adding one.

The header declaration and the definition have to change together, and the continuation lines need re-indenting to the new parenthesis. Every call site, including the tests, must switch to the new name. Other call sites probably exist and need a look. The existing tests still check the old behaviour: the single-Gaussian fallback, FitNotConverged when nothing converges, and ValueError when the selected index is not a detected peak. Renaming the test suites to match is optional.